The main window has grown past the shape it is meant to have. Its actions sit in a private lookup table, so nothing outside can find them as one named group. It still steers the hand tool and guide lines by hand, although the view now routes mouse events itself. The measure-panel click logic lives inline, and open and paste each convert photos their own way. It also exposes many accessors that callers should not need. I want a thinner window with all of its actions under one holder object that can be found by name. Every action should run through a window handler, and the exposed surface should shrink, with behaviour unchanged.

Today createActions parents each QAction to the form and also stores it in FActions, a QHash that action() reads. The zoom actions are wired straight to TImgView32's ZoomIn, ZoomOut and ActualPixels slots, and the wheel signals go view-to-view. The mouse signals reach lambdas that forward to FHandTool, and on release they call FGuideLines->StoreSelection. ToolPanelMeasureItemClick holds the whole pick: it disables the hand tool, rejects an empty photo with errorFileNotOpen, loads the numbered sample into ImgPreview and flips the panel image indexes. It then calls StartMeasure. The header also publishes SetHint, action(), BeautyResult() and accessors for the about box, view, import dialog, error dialog, open dialog and wizard.

For the actions, I put one QObject named ActionManager under the form and parent every action to it. I still call addAction on the form so shortcuts work from any focused control. addAction does not reparent, so action() can become a direct-children findChild on the holder, and the hash goes away. Names must then stay unique among the holder's children. action() also moves to private. Hints go straight through TTranslator::SetHint. I still need to check whether anything else called TMainForm::SetHint or BeautyResult(). The report side probably used BeautyResult(), so I add a public GetBeautyResult that calls the free ::GetBeautyResult with the store and proportions.

I give zoom, actual pixels, help and the hand tool each a form handler instead of connecting them to the view. This keeps a single place where an action's effect is decided. The hand tool connects on toggled, not triggered, because the guide lines switch it off by unchecking the action. triggered would miss that, and toggled covers both paths. I have to confirm that THandTool does not also watch the action, or SetEnabled would run twice. Running it twice is probably harmless, but I should know.

The mouse forwarding has to stop. The view now dispatches to its layers, then its current tool, and the guide lines connect their own store write to the release. Keeping the old lambdas would move the hand tool twice and store the selection twice. I still need to verify that THandTool really installs itself as the view's tool and that TGuideLines makes that connection. If either does not, dropping the forwarding loses behaviour. The handlers stay, with the full signal signatures and empty bodies, so the connections remain plain member pointers. Wheel handlers ignore modifiers and position and zoom about the viewport centre. The measure pick moves into TMeasurePick, given the panel, preview, view, hand tool, guide lines, picture folder, LangText and ShowError. Its logic must keep the section check, the empty-photo error and the image-index swap exactly.

For photos, open becomes SetPhoto(TPhotoLoader::Load(path)). Paste takes a TPhoto from TClipboard::Picture and sets it when the photo is not empty. The old CheckPictureSize and ToPhotoFormat calls leave this file, so I must make sure the size check and format conversion now happen in TClipboard or TPhoto and are not lost. The includes follow the moves into core/ and widgets/, and the photo bitmap include goes.

Tests need updating and pinning. The actions test should find ActionManager as a direct child of a fresh form and find each action directly under it, with its caption and tooltip. The error-dialog tests should use findChild with "frmErrorMsg", which assumes the dialog carries that object name, and should check there is still only one. I also want checks that unchecking the hand tool through the guide lines disables it, that the zoom actions still zoom, and that a measure click on an empty photo shows the error.